A picture that is really a JPEG but is saved under a PNG name (for example camera.PNG) is not normalized properly today. It should be rewritten as a real PNG under that same name and size, so such files can be imported like any other.

normalizeToPng splits the entry name, builds pngName from the base name plus kPngExtension, and asks the folder to create a file under that name. That suits a different-format file under another name. When the source already carries the PNG name, though, the target and the source are the same file. create probably refuses because the name is taken, or any later cleanup of the original would remove the file just written. So I compare the UTF-8 form of pngName with the entry name. When they match, I return folder.replace(name, png) so the bytes are overwritten in place. Deleting first and then creating would also work, but a failed write would then lose the picture.

The comparison is exact. A name whose extension differs from kPngExtension only in case would still take the create path, and I need to check how that case behaves. For the test, I add a row to the table in PicturesWithinTheMaximumBecomePngAtTheirOwnSize. The row is a 320×240 JPEG named camera.PNG, and it should come out as camera_ and regist_camera_ names with the stamp and the same .PNG ending.